The sound recipe test finds the sounds the game loads by scanning the asset source text with a regex, and it also has to undo escaped backslashes. That breaks whenever the file's formatting changes. The test should instead get the exact list of sound paths the game itself uses.

Right now TEST(Recipes, MakeEverySoundTheGameLoads) reads the file named by GAME_ASSET_LIST. It runs a regex for quoted "sounds...wav" literals over that text and then uses a second regex_replace to collapse doubled backslashes. Only after that does it seed the expected map and assert there are 51 entries. This depends on how paths are spelled in source rather than on what the game actually holds. It would miss paths built any other way, and escaping is easy to get wrong. The game's asset module can probably give me the list directly, so I'll include "app/Assets.h" and iterate assets::allSounds(). The `<regex>` include then goes away.

The count check of 51 stays as the guard that nothing was dropped, and so does the rest of the test. It's worth checking whether GAME_ASSET_LIST and readFile still have any other users once this is done. The sprite test gets the same treatment with assets::allImages(). That test has to keep the nested-directory filter, because interface pictures that sit directly under sprites/ are drawn by another tool.